The two dense cell arrays behind the LP tableaux are by far the largest allocations the solver makes: the rational tableau's column-major `Rational` cells and `IntegerForm`'s row-major `BigInt` cells. Both come from the ordinary heap. I want both to come from the project's allocation path for large blocks, with solver behaviour and results left exactly as they are.

`IntegerForm` holds its constraint cells in a `std::unique_ptr<BigInt[]>` created with `new BigInt[num_constraints * num_stored]`. `Tableau` holds `cells_` in a plain `std::vector<Rational>`, which `reset` replaces with fresh zeroed storage when it grows. Both can reach constraints × columns elements, far bigger than any other buffer. The other workspaces (objective, row_den, factors, and so on) are per-row or per-column, so I leave them on the default allocator. I am moving only the two cell blocks onto the large-block allocator header. Its exact policy is defined there, and I probably do not need to change it.

For `IntegerForm::cells`, a `std::unique_ptr` cannot take a custom allocator cleanly, so I am switching to a `std::vector` with that allocator, sized in the constructor. Each element is still default-constructed, and indexing with `[]` still works. Any use of `cells.get()` must become `.data()`, and I need to check every call site for that. In `Tableau`, the temporary built in `reset` must spell out the allocator type so the move-assignment still compiles. Its growth rule, `max(size, cells_.size() + cells_.size()/2)`, stays as it is. Tests should check that pivoting and `settle` give the same results as before, and that repeated `reset` calls that grow the tableau still start from all-zero cells.